Long record lists come back from the API as large reply bodies. Today nothing happens with them until the whole body has arrived. Only then does a worker thread scan it, locate each record and pull out the few text columns the screens need. On a slow or big reply, that scanning adds to the wait the user already had for the download.

The list should instead be read as its bytes stream in, so the work is mostly done when the last byte lands. The result must be exactly what the whole-body reading gives today, or nothing. When it gives nothing, the caller falls back to the usual path.

Today RecordTable::scan takes a finished QByteArray and runs an anonymous-namespace Reader over it. The reader is a deliberately conservative JSON reader that gives up on anything QJsonDocument might treat differently. scan walks the list under listKey and collects a Raw per wanted column per record into a vector of vectors. Only after the whole list is checked and the rest of the object is parsed does it convert those Raws to text with textOf, lowercasing the columns that ask for it. Everything waits for the full body, and the text conversion waits for the full scan.

The need is to overlap that work with the download. HttpClient can now hand bytes to a BodyFeed, whose reader runs on its own thread. So I make the Reader able to sit on a feed. Every bounds check that was `p < m_end` becomes have(), and the fixed-length checks in \u escapes and literals become need(n). Both call more(), which waits for the feed to grow past what has been seen. If the feed is abandoned, or its data pointer moves away from m_begin, more() marks the reader abandoned, clamps m_end to p and reports no more. The parse then fails cleanly and never reads stale memory. Because offsets are kept relative to m_begin, the spans stay valid only for that exact buffer. That is why Stream::take checks that the body it is handed has the same data pointer and size the reader ended at. Otherwise it returns nothing, and ApiClient falls back to RecordTable::split on utf8Body().

One difference matters for correctness. The whole-body path parses utf8Body(), which the caller gets in valid UTF-8, while the streamed reader sees raw bytes. So over a feed, string() checks any string containing high bytes with vessa::utf8::isValid before accepting it. A body that is not valid UTF-8 is left to the usual path, so the two paths never disagree. The check runs only when m_feed is set, and the in-memory path stays as cheap as before.

To give the stream a head start on the text work, scan now fills m_columns record by record through a small keep lambda as each record is read. It no longer stores every Raw and converts at the end, which also drops the large raws vector. The rest of the document is assembled from r.begin() up to r.offset() and is no longer built from a QByteArray, since the stream has no QByteArray of its own. m_body is set by the caller, either the old scan(QByteArray) overload or take(). Reader, Raw and textOf have to move from the anonymous namespace into RecordTable as private members so the header can declare the scan(Reader&) overload.

The Stream constructor keeps its Result in a separate shared_ptr captured by the feed's reader callback. The feed owns the callback, and the Stream owns the feed, so capturing the Stream itself would tie them in a cycle. take() waits for the reader before looking at the result. In ApiClient the stream is captured by the reply callback and its feed passed to postForm. ProductGridModel changes alongside, but that is separate.

Tests should feed each existing full-parse body in pieces of 1, 3 and 7 bytes, cut anywhere including mid-escape, mid-number and mid-UTF-8 sequence. Each run must give the same rest, records and texts as split(), and whether the body is taken must not depend on the piece size. Separate cases should pin down that a plain list and valid UTF-8 names are taken, while a lone 0xE9 byte, a truncated UTF-8 sequence and a truncated body are not.